When the credential store is slow, waiting for the remembered access code can end at the deadline while the load is still open. The store's late answer can then replace the code afterwards. Once the wait is over, the preferences' clear-text code should be final for this run, and later store answers should be ignored.

Today Load arms a single-shot timer for kLoadDeadlineMs that calls Finish with the clear-text code if m_loading is still set. AwaitLoaded calls WaitFor(m_loading, m_loadStart + kLoadDeadlineMs), which can return with the load still pending if the timer has not yet been delivered. In that gap m_loading stays true, so the store's read callback can still finish with the stored code after the caller has moved on. The cause is that only the timer decides to give up. The wait itself does not.

I want one give-up routine that both the timer and AwaitLoaded call. It returns early if m_loading is false, and otherwise announces and finishes with the fallback. Because the timer lambda captured clearText, the fallback has to live in a member set in Load. Calling the routine after WaitFor does nothing when the load already finished, and the timer firing afterwards is harmless because of the same guard. A late read is then dropped by its existing m_loading check. Tests should pin down both cases: with no answer, waited stays near the deadline, and with an answer, it stays below kLoadDeadlineMs.